The duplicate finder counts two hard links to one file as duplicates of each other. It offers them as a group or adds them to one and overstates the reclaimable space, though deleting one name frees nothing. Names of one file should count once: the first name in scan order.

Today `groupByKey` walks the pending files in scan order and drops only those without a key. Every other file goes into the group slot for its `key->hex`. Two hard links have identical content and so identical hashes, and they end up in one group. Because the key already carries the file's identity as `key->file` (a `FileIdentity`, which the header describes as device and inode), I can filter at this point. A `std::set<FileIdentity>` of identities already placed works, and every later name is skipped the same way a keyless file is. Doing this here, rather than at the size stage, keeps the earlier pruning as it is. It also means that a file whose only match is its own link ends up alone in its group, probably to be dropped as a singleton, though I should check how groups of one are handled after this.

The doc comment on `find` has to say that only the first name in scan order joins, and the header's overview should mention hard links. A test should link one file once next to a real copy and expect exactly one group of original and copy, with reclaimable equal to one file's size. It should also link a short file whose first 64 KiB is its whole content, and expect no group for it.